The pump flowsheet test keeps a reference into whatever `kesthost::eval_calls()` returns and then reads its recorded arrays. If that accessor hands back a temporary or a container that later changes, the test reads freed memory and can fail at random. It should hold onto stable data instead.

Right now the test binds `const auto& res` to element zero of `kesthost::eval_calls()` and then compares `res.arrays[27]`, `[28]`, `[23]` and so on against offsets from `rec::darray(b, ...)`. Whether that stays valid depends on what `eval_calls()` returns, and I still need to check its signature. If it returns by value, the vector is a temporary that dies at the end of the full-expression, and `res` dangles right away. If it returns a reference to a recorder that later evaluations or resets can grow, the element can move.

The fix I want is to copy the calls into a local `std::vector<kesthost::EvalCall>` and bind a reference to the first element of that copy. This works whichever way `eval_calls()` returns, and the copy is cheap in a test. Changing the accessor itself could affect other callers. The copy only keeps the recorded pointers. The assertions still compare pointer identity against `rec::darray`, so what they check stays the same. I should also look for other tests that use the same `eval_calls()[0]` pattern.